The main window exposes all of its panes, menus, tool windows, splitters, timers and individual controls as public pointer fields. Any other window or tool can reach in and change them directly. The window should offer only the parts other code actually needs, through proper access, and keep its internals private so they can change without breaking callers.

In this preferences helper, ShowPreferences uses frmMain's public fields directly. It dereferences main.tools to get Accounts(), calls ApplySettings, SetScaleMode and SetToggling through main.mediaPane, and calls FillGroups through main.emulatorsPane. The cause is that frmMain declares those pane pointers, along with every classic control such as cmdEmulatorReadMe and tmrToggleIcon, in its public section. I am moving all of them to private. The window will then hand out only the panes, menus and tool windows, as references through accessors like Tools(), Media() and Emulators(). Returning references rather than keeping raw pointers also removes null checks from callers. The panes exist for the whole life of the window, so this is probably sound.

This function only needs call sites switched to the accessors. Its behaviour stays the same: the same settings are applied in the same order. Other users must move too. MainMenus reaches mediaPane and gamesPane, and tests read controls like cmdEmulatorReadMe directly. Those tests should look the controls up by object name instead. A test should pin down that changing preferences still updates the media pane's scale mode and toggling, and that it refills the emulator groups.